Repeated runs on the same rules, such as a sweep of the critical value, are costly in time and memory. Getting the premise index reused across runs requires a separate engine entry point, and the caller must promise that the premises do not change between runs. If they do change, the engine keeps using an outdated index. The per-rule premise records are also stored as one small vector per rule. I want the ordinary run to reuse the rules' indexing on its own whenever the rules still match and to rebuild it when they do not. The premise records must stay readable, and memory per rule should drop.

Today `Strategie` builds a `TIndex` from the rules at every run. That index holds a string-keyed map from premise attribute to id, a vector of ids per rule, a vector of rules per attribute, and a vector of working data per attribute. `StrategieMemesRegles` exists only to keep that index in `IndexGarde_`, a `shared_ptr`, for the next runs. It trusts the caller that the premises are unchanged. `EtatPremisses_` is a vector of vectors indexed by rule and premise. Every one of these nested vectors is a separate allocation per rule. That is probably much of what the memory bench charges per rule, and rebuilding the string map costs hashing on every run.

I am replacing the per-run index with a compiled form of the rules base, kept in the engine as `Compilation_`, with `Forme_` pointing at the form in use. The premise attributes are interned once to 32-bit ids in flat arrays, and the rules per attribute are laid out by counting. Before each run, `Decrit` checks that the form still describes the rules: the same number of rules, the same number of premises per rule, and the same attribute names in order. If it matches, the form is reused, and if not, it is rebuilt. This makes `StrategieMemesRegles` unnecessary. A staleness check inside that entry point would also work, but it would still leave two entry points. Folding the reuse into `Strategie` removes the caller's promise and the risk that comes with it. `DebutRun` then no longer needs the rules, and the `<memory>` include goes with the shared pointer.

The per-run part of `TIndex` becomes intrusive chains by attribute id: a first datum per attribute and a next datum per datum, plus a second set of chains that includes every copy. The rules touched are marked one bit per rule in `Touchees`, which gives them back in rules-base order without a sort. Identical working data are folded by hashing and comparing every field that `Correspondance` reads. The real number is compared bit for bit so that two data grouped together answer every premise alike. The new `DernierSatisfaisantAvant` finds the last datum before a limit that satisfies a premise, copies included, because the recorder needs the right datum and not just some equal one. The premise records become one flat array, `DegresPremisses_`, holding certainty and precision codes and indexed by the compiled form's premise numbering.

There are edge cases to handle. A rule that tests the same attribute twice must appear once in that attribute's rule list. An attribute with no premise should map to `Aucun`. A base whose rule or premise count does not fit the 32-bit ids is refused with a `length_error` rather than silently wrapping. A change to a single premise attribute name must trigger a rebuild.

The rest of the code needs a look. Every caller of `StrategieMemesRegles` has to move to `Strategie`. `EtatPremisses()` now builds and returns the nested form by value, so hot readers should use `EtatPremisse(regle, premisse)` instead. The accessor for the compiled form should expose how many times the form was built. The memory bench gets a line for the compiled form as counted and one for the model plus form as the allocator measures it, since that is the figure the comparison script reads.

Tests should pin these down:
- A sweep of the critical value gives the same reasoning, deduced data and premise records as fresh runs.
- The build count stays at one across runs on unchanged rules and rises when a premise attribute is edited.
- `EtatPremisses()` matches the per-rule records the nested vectors used to give.
- Data with identical fields but different degrees are not folded together, because the comparison also checks `Certitude` and `Precision`.